The log store (TLOGServer) repeats the paused and filter check at the top of StoreDataValue that every other store also carries, with small differences between stores. It also cannot tell anyone which files it writes. When a write to the data log or to a quality log fails, the error text says only that the write failed and drops the reason the log gave. The log store should run the same shared pre-store check as the other stores and keep its option to write undecided readings. It should report its written files as text-line logs and add the log's refusal reason to its write errors.

At present, TLOGServer::StoreDataValue returns true when Paused is set. Otherwise it calls FilterReading, returns true when the verdict is kDeclined, and on an undecided verdict either goes on to write (when WritesUndecided is set) or fills ErrorText with SetupUndecidedText and returns false. The Excel, XML, file and InSQL stores each have their own copy of this block, and the copies differ slightly. Some clear the texts first, InSQL skips empty values and writes a backup, and only this store can write undecided readings. These are the kind of differences that drift apart over time.

The stores are moving to a shared GateReading that takes a TGateRule describing how each store differs. I have this store call it as well. For this store the only difference is the undecided case, so when WritesUndecided is set I pass a constexpr rule with Undecided set to kStoreOn, and a default TGateRule otherwise. An optional bool that comes back means the gate has already answered and I return it. An empty optional means I continue to the write. I keep copying TimeTag into time_tag and pass it by reference, because the filter may adjust it and the code after the gate probably still needs it. I could have folded WritesUndecided into a member rule built at construction. A per-call choice between two static rules is smaller and keeps the flag's meaning clear. Before I finish I need to confirm that kStoreOn means "continue to store" and does not mean a backup path like InSQL's kKeep. I also need to confirm that the default rule clears neither text, which matches the old code here: it never cleared InfoText or ErrorText.

For write errors, the Error 624 path in StoreDataValue and the two Error 613 paths in StoreGoesQuality and StoreRtuQuality lose the reason. I add a line from DataLogs.Refusal(), GoesQualityLog.Refusal() or RtuQualityLog.Refusal() to ErrorText with AddLine, but only when that refusal is not empty, so the message stays the same when the log gave no reason. The data path still disconnects after this. The quality paths still return false without disconnecting.

WrittenFiles lets callers ask which files the store produces. For this store that is the data and quality files in the kTextLines format, which DataAndQualityFiles builds from Setup and Context(). Registration becomes RegisterStoreClassOf<TLOGServer>(kStoreLogger), the same one-liner the other stores now use. It has to construct from the setup and context just as the old lambda did.

Tests should cover the following. A paused store returns true and writes nothing. A declined reading returns true. An undecided reading fails with the setup-undecided text when WritesUndecided is off, and is written when it is on. A failed data or quality write has an error text that includes the refusal reason when one exists and is unchanged when none exists. WrittenFiles lists text-line files.